Flattening annotations with DynaPDFMBS::FlattenAnnots does not work for annotations that have a normal appearance stream: their appearances are not reliably drawn into the page. Annotations with appearances should be burned into the page content so the visible result is the same after flattening.

In FlattenAnnots, the page's resources dictionary is loaded lazily. It is held in a default-constructed QPDFObjectHandle and fetched only when `resources.isNull()` says it has not been set yet. In qpdf, a default-constructed handle is uninitialized, not a PDF null, so I expect isNull() to return false on it. If so, the fetch never runs, and the appearance gets drawn against an unset resources handle, which probably throws or loses the XObject reference. The fix that matches the intent is to test `!resources.isInitialized()`, since "not fetched yet" is exactly what the check means to ask. Checking isNull() and isInitialized() together would only blur that meaning.

The cleanup after flattening fields also builds an uninitialized handle in the non-dictionary branch. The `&&` short-circuits there, so it is probably harmless. Still, I'll return `QPDFObjectHandle::newNull()` so every handle that gets queried is a real object.

For tests, the fixture helper needs to emit /Annots with real /AP /N form XObjects. It also needs a configurable font resource name. A test should flatten such a page and check that the appearance ends up in the page content and resources, and that the annotation is gone.